The recording tests only feed the backup writer streams without B-frames, so every unit arrives in display order and its timestamp can simply be derived from its index. Real cameras and encoders often produce H.264 and H.265 with B-frames, where units arrive in decode order and presentation times move back and forth. Nothing checks that a recording made from such a stream has the right frame count and duration, decodes cleanly, and shows the same pictures in the same order as the source. Cover both codecs with B-frames as well.

Today the test fixtures are two raw elementary streams, scene.h264 and scene.hevc, read with the h264 or hevc demuxer. `load_units` stores each packet's data and key flag, and the recording test stamps unit i with 7000000 + i * frame_us. The test expects exactly 120 - 30 frames, because it joins at unit 5 and the first key frame after that is unit 30, and a duration of 90/30 seconds. That holds only because there is no reordering. Decode order equals display order, so a timestamp taken from the index is also the true presentation time.

With B-frames, an index-based timestamp is simply wrong. The writer would receive presentation times that rise steadily while the pictures are really out of order, so this case cannot be tested honestly with the current loader. I need a source that carries real presentation times per unit. An MPEG-TS file does: it keeps decode order in its packets and gives each packet a pts. So I generate two more fixtures with ffmpeg, one with libx264 and `-bf 2`, one with libx265 and `bframes=3`. Both use keyint 30, no scenecut, and closed GOPs for HEVC, so each key frame is clean and decodable from the join point. `load_units` picks the mpegts demuxer when the path ends in .ts and rescales `packet->pts` from the stream's time_base to microseconds. It keeps -1 when there is no pts, which is always the case for the raw files.

A small helper chooses the presentation time for the feed. It uses the container pts when one exists and otherwise falls back to index * frame_us, and the 7 s offset applies in both cases. frame_us moves above `load_units` and that helper, since the helper now needs it.

The fixed 30 no longer holds either. With B-frames the I-frame is sent ahead of the B-frames that display before it, so in decode order the key frame falls a bit earlier than index 30. So I search for the first key unit after index 5. The setup check asserts that this index lies between 26 and 30, and the recording test computes the expected frame count as 120 minus that index. The setup also pins down the property that makes the fixtures meaningful: some unit's pts is lower than the one before it exactly when the file has B-frames. Without that check, a fixture that silently lost its B-frames would make the new rows prove nothing.

Frame count and duration alone would not catch a writer that stores B-frames with swapped timestamps, because the file would still decode with the right length. So I compare picture content. framemd5 gives a per-frame checksum in display order for both the recording and the source. I find where the recording's first picture sits in the source and require the recording to match the source slice from that point, of the same length. I also check that the recording has the expected number of hashes and the source has 150. A subtle edge case is B-frames that follow the join key frame in decode order but display before it. In a closed GOP they refer only forward and should still be decodable, and the contiguous-slice comparison will show whether they end up in the right place.

The data function gains a b_frames column with two more rows. The writer itself probably needs a look, to confirm it derives dts separately and does not assume pts rises monotonically. These tests are what will expose that.